Picture-annotation placeholders such as {当前价格} only resolve when they make up the whole text. Something like "价格：{当前价格}元" stays literal. When a placeholder does resolve, it inserts the raw field value, markup included. Placeholders should resolve anywhere in the text and show the field the way the catalog shows it, on one line.

Today ResolvePlaceholder compares the whole text against each entry of kPicturePlaceholders. If one matches exactly, it returns item.Field(...).value unchanged. Otherwise it returns the text as is. So "价格{当前价格}" never resolves, and a name like "<b>Red</b> & Blue" or a description "一<br>二" lands on the picture with its tags. I want to substitute every placeholder wherever it occurs, which means doing a find-and-replace over a working copy for each placeholder present. Each value should go through the same text rendering the catalog uses (ShownText from HtmlText.h), with Description markup for Desc and Plain markup for the other fields. A picture label is one line, so any newline in the rendered text becomes a space.

Several placeholders in one string must all resolve. A placeholder that is absent is skipped. Tests should pin down the embedded case ("价格：9.90元") and two placeholders with HTML stripped ("Red & Blue 9.90"). They should also cover the description, where <br> comes out as a blank ("一 二"). That last one probably depends on ShownText turning <br> into a newline, which I still need to check.